A board line polls on a fixed 50 ms timer. Every command waits for the next tick, and a run of commands is paced by that timer even when the line is idle. Commands should follow each other as soon as the line is free, and a status read should stay one round trip. Answers that reach no board should be reported with the board's name instead of vanishing.

Right now BoardLine owns a precise QTimer set to link::poll_interval_ms. Its timeout calls session_.tick(), and start_polling ticks once and then starts the timer. The timer fires whether or not the session has anything to do, so commands wait on the timer's schedule instead of the line's. The serial bridge and the prober already move to a session that says when it next needs waking. I'd rather follow that than keep a shortened fixed interval. The session knows when the line is idle, and a shorter timer would still add latency and spin for nothing.

So BoardLine holds a session::WakeTimer built on session_. I'll add with_line_hooks to fill in events.wake, which arms the timer. It also supplies a default events.dropped that complains with the board name, but only if the caller set none. One catch: wake_ is declared after session_, so wake_ isn't constructed yet when session_ is built. That's fine as long as the hooks don't fire during construction, and that's worth a check. start_polling calls start() then run(), and stop_polling stops both the session and the timer. A test should pin down that the first frame goes out immediately, that the next follows once the line is idle, and that nothing wakes after stop.